Opening a connection stalls the whole thread. The platform's connect call blocks until it has an answer, and with TLS the handshake blocks as well, so a frame-driven application freezes until the server replies or the attempt fails. I want a way to start a connection and advance it a little each frame, with the same outcome reporting as today. Disconnecting during that time should abandon it, and the existing blocking connect should keep working. Separately, each packet is written as two sends, length then bytes. Over TLS that makes two records per packet, and I want one.

Today `Client::Connect` does all of its work in one call. `OpenConnectedSocket` creates the socket and sets it non-blocking and no-delay. It then switches it back to blocking just for `calls.connect`, and switches it to non-blocking again afterwards. With `useTls`, `OpenSecureSocket` runs `TlsTransport::Handshake`, which also waits, and asks `trustServer` for the pin. If the user had to be asked, it connects a second time, because the server may have stopped waiting. None of this gives control back to the caller. The cause is structural: the socket setup, the handshake and the trust question are all written as straight-line code.

I'll make opening a connection a state that can be stepped. `BeginConnect` records the endpoint in `server`, clears `failure` and `failureReason`, and builds a connect attempt object. That object owns the socket being built, the TLS transport and the retry-after-asking logic. `ContinueConnect(waitMs)` steps it once. While pending it returns true. On failure it copies `failure` and `failureReason` out, drops the attempt and calls `OnConnectFail`. On success it takes the socket and the transport and hands them to a new `Opened`, which holds the old tail of `Connect`. `Connect` becomes `BeginConnect` followed by a loop of `ContinueConnect` with a 50 ms wait. That way the blocking path and the stepped path cannot drift apart. I prefer this over a worker thread. The client is driven one frame at a time from a single thread, so a state object fits how the rest of the class already works. The TLS side needs the same change: the handshake has to become resumable with a bounded wait instead of blocking. Time limits come from an injectable `now` so tests can control the clock.

Now for the edge cases. `ContinueConnect` with no attempt running returns false. `Disconnect` must reset the attempt, and the attempt's destructor should probably close any half-built socket, just as `SocketUnderConstruction` did. I still need to check that the new attempt class keeps that guarantee. Calling `BeginConnect` twice replaces the old attempt. The old code treated `IpVersion::Unresolved` as an immediate failure and fell back to `Unreachable`. The attempt now has to produce those results itself, and I need to confirm it does. The success message now reads `server.ipText`, because the endpoint is no longer a local at that point.

Moving the socket code out means `SocketCalls`, `PlatformSocketCalls` and the platform wrappers leave this file for their own unit. The TLS code can then depend on that unit without including the client header. The client header declares the new calls plus `IsConnecting`, and the failing-calls test helper moves into test support so the attempt can be tested directly.

For sending, `SendStep` currently writes the two-byte prefix and the buffer in separate `Way().Send` calls. With `TCP_NODELAY` set, each of those probably goes out on its own. Over TLS, each becomes its own record, so the length gets a record to itself. Instead, when a packet starts, I'll copy the prefix and the bytes into a per-connection `sendBuffer` sized `2 + MaxPacketSize`. `currentSize` becomes the whole frame length, and `transferred` counts across the frame. A partial write just resumes inside the buffer. The buffer is filled only on the `Header` stage, so a resumed pass does not rebuild it. `Body` now means "frame in flight". A scatter write would avoid the copy, but `Transport::Send` takes one buffer, and one copy of at most a packet is cheap.

The tests should pin down the following. Queued packets each go out as exactly one send chunk equal to their frame. After a first write that takes one byte, the rest of the frame goes out in one write, and the peer receives the full frame. On the connect side, stepping should report pending and then an outcome. A refused or failing call should fire `OnConnectFail` once and leave no socket open. `Disconnect` during an attempt should give it up.